Our test files check log output through the capture log's own `Has` and `Count` members. Every suite that captures log lines therefore depends on that one object's idea of "contains" and "count", and the matching rule is not stated anywhere as something shared. I want every test to ask "is there a captured line containing this text" and "how many captured lines contain it" in the same, explicit way. The scene-resource tests should do this for metadata parse errors, missing files, video refusals, tile loading and path refusals. The change should make no difference to what any test expects.

Right now the scene-resource tests ask the fixture's `log` object directly. `log->Has(text)` appears in almost every assertion, and `log->Count(text)` is compared against unsigned literals such as `2u`. These calls cover the metadata parse error, "File not found" with the full path, the video refusals from `loadAssetFromDisk` and `loadAssetFromPath`, the tile-count and tile-size mismatch lines, the missing and unreadable tile lines, and the "Refusing " lines for paths that leave the folder. The scene-application, video-layer and A/V-snapshot suites use the same two members, so the matching rule belongs to the capture object and not to the tests that depend on it.

I want the matching to be a plain function over the captured lines. The capture object then only has to hand over its lines through `Messages()`. Two free helpers in `pexon::test` answer the two questions: `HasLineContaining` says whether any line contains the text, and `CountLinesContaining` says how many lines do. Each file brings them in with a `using` declaration near the top. This keeps the semantics in one place, and a reader can see them from the names. Another option is to keep `Has`/`Count` and just document them, but that still ties every suite to one fixture type and still leaves "count" ambiguous.

That ambiguity is the edge case I have to respect. Counting lines is not the same as counting occurrences. A line that holds a substring twice counts once. The assertion that "Failed to read image: " appears exactly twice still works, because the two `loadAssetFromPath` calls each log their own line. The HIRES burst check of 90 lines and the "has no rect yet" check of 1 in the other suites also depend on one line per event. If the current `Count` counts occurrences, some expectation could shift, so I need to check its body before switching.

The literals change from `2u` to `2` and from `1u` to `1`. The video suite stores the result in a `size_t opens` and compares later counts against it, so the helper's return type has to work in both spots without sign-comparison warnings. I still need to settle on that type; an unsigned type that converts cleanly is probably right. The long string arguments stay exactly as they are, including the one split across two string literals for the missing-tile line, since I only want to change how the match is made, not what is matched.

Some checks run inside `WaitFor` and `Tick` lambdas while worker threads keep logging. So `Messages()` has to return something safe to scan while new lines arrive, most likely a copy taken under the capture's lock. I need to confirm that before the video and snapshot suites rely on it. `log->Clear()` keeps its role, resetting the capture between cases, and the helpers only ever see what remains after it.

The tests themselves become the check. Every assertion keeps its expected truth value and count, so a clean run of these suites shows that the helpers match as the old members did. One more thing worth having is a small direct test of the helpers. It should cover a substring found mid-line, text that appears on no line, and a line with two occurrences counting once. That fixes the per-line rule that the count assertions depend on.